The engine's mean sidereal time still follows the IAU 1982 expression. The header calls it that, and the tests check it against ERFA's eraGmst82 to within a millisecond. The chart needs Earth rotation that agrees with the rest of its ERFA-based astrometry, which is IAU 2006 and CIO-based. The 1982 expression drifts from the modern one by up to about 20 ms over 1900–2100. I want the engine's sidereal time, and the chart's Earth rotation, to follow the IAU 2006 expression. The tests should hold it tightly to ERFA's own IAU 2006 value while still bounding its distance from Meeus, the 1982 result and libnova.

Today GreenwichMeanSiderealSeconds is documented as the IAU 1982 expression with UT taken as UT1, returning seconds in [0, 86400). The sidereal tests hold that contract tightly. The Meeus examples 12.a and 12.b and the Tokyo-longitude case are checked to 0.001 s. The random sweep from 1900 to 2100 compares against eraGmst82 to 0.001 s and against libnova to 0.1 s. The continuity test expects ten minutes of UT to advance sidereal time by 600 × 1.00273790935 s, also to 0.001 s.

The new positions test runs a full ERFA chain through eraApco, which takes the Earth rotation angle from eraEra00 and the CIO quantities from eraXys06a, and compares the engine's apparent altitude and azimuth with it. The chart also needs an Earth rotation angle. Keeping a 1982 sidereal time underneath would leave a built-in offset of tens of milliseconds of time against that IAU 2006 reference. So the engine moves to the IAU 2006 expression. The header gains a radians form alongside the seconds form, and that radians form is where the chart's Earth rotation comes from. Adding a separate 2006 path only for the chart would let the pad and the chart disagree about the same sky, so I am changing the one shared function instead.

In this file I only need to re-aim the tests. The primary reference in the sweep becomes eraGmst06(when, 0, when, 0). UT1 and TT are both fed the same one-part date, which matches the engine taking UT as UT1 and, for this purpose, not separating TT. Against that I can tighten to 0.0001 s. That bound is fair because the two compute the same polynomial from the same input, so only rounding separates them. The 1982 comparison stays as a looser check at 0.025 s, just above the roughly 20 ms drift between the two expressions over the range. I leave the libnova bound at 0.1 s as it is.

The Meeus examples are worked in the 1982 convention. Near 1987 the 2006 value differs by a few milliseconds, so their tolerance relaxes from 0.001 to 0.005 s. I'll add a comment saying why, so nobody later mistakes the looser bound for sloppiness.

The rate check is an edge case. The 2006 polynomial includes higher powers of time from the precession terms. Far from J2000, at the ends of the sampled range, the ten-minute increment departs from the constant ratio by a few milliseconds. I'll widen that bound to 0.005 s and explain it in the comment. The range checks, the value staying in [0, 24) and just below 24 before sidereal midnight, stay as they are. Wrapping at zero still has to hold with the new expression.

Elsewhere I still need to look at the implementation file, the chart painter's use of the radians form, and any other test or documentation that names the IAU 1982 expression or relies on a 1 ms match with eraGmst82. The window test's console case now also expects the chart to follow.